The Find window shows and opens results wrongly when a file or folder name in the user's store is not valid UTF-8, for example names from an archive made on Windows in a Cyrillic code page. The list should show readable, decoded names. Clicking a result should open that exact item and never a different item whose name decodes to the same text.

Today Form2::Command1_Click hands whatever FindItemsByName returns straight to List1->addItems. The itemClicked handler then emits resultChosen with the item's text. So one string has to serve both as the label the user reads and as the path used to open the item. Now that results keep a name's exact bytes in the program's path form, that string is not readable text. If I decoded it for display and read the display text back, a name such as the bad byte, shown as "badя.rtf", would no longer match its exact bytes, and the click could open the wrong file. The tree nodes already separate these two things: NodeName holds the exact name and ShownPath gives the text.

I'll do the same here. Each result gets its own QListWidgetItem whose text is ShownPath(found). The exact path is stored under ExactDisplayPathRole, and the click emits that value instead of the text. Where ExactDisplayPathRole is defined and how the receiver of resultChosen uses the path both still need a look. The findfiles tests already pin down the exact bytes behind each result. A UI-level check would click the "bad" row and its decoy and confirm the two emit different paths while both show their decoded text.